Stopping the TLS test service can hang or misbehave. Today the accept loop is woken by shutting down the listening socket, and that does not reliably make a blocked accept return on every platform or kernel. It also turns any accept error into a silent exit of the loop, so a transient failure (an interrupted call, or a connection aborted before it was accepted) quietly stops the service from taking new connections. We want stopping to wake and end the accept loop deterministically. We also want the loop to keep running through transient accept failures, so tests neither hang on teardown nor lose their server mid-run.

Right now `Accepteer` loops on a blocking `accept4` and returns as soon as it gets a negative fd. The stop path sets `stoppen`, shuts down the open client fds, then calls `shutdown(luister, SHUT_RDWR)` and relies on that to kick the thread out of `accept4` before joining `acceptDraad`. That couples two things. Stopping depends on shutdown-on-a-listening-socket making accept fail, which is not portable behaviour. And every accept failure is treated as "we are stopping". A transient error from the kernel therefore ends the loop for good, and the test sees connection refusals or timeouts later.

I want an explicit wake-up channel that is separate from the listening socket. An eventfd, `wekker`, fits: it gets created next to `luister` with CLOEXEC, and the loop polls both fds with no timeout. If the eventfd is readable, the loop returns. If the listener has POLLIN, the loop calls accept. Anything else loops again, and that covers a poll interrupted by EINTR, because then no revents are set. A poll error other than EINTR still returns, since looping on it would spin. Once stop has its own signal, an accept failure can simply `continue`. Closing or shutting down the listener to unblock the loop, or adding a poll timeout, would be simpler. But the first is the fragile mechanism I'm replacing, and the second adds latency and busy wakeups.

On stop, I write a single 8-byte counter value of 1 to `wekker` instead of shutting down `luister`. Then I join, close `luister`, and close `wekker` after the join so the thread never polls a closed fd. The existing `stoppen` check under the mutex stays in place, so it still covers a connection accepted in the window before the wake-up. A test should start the service, stop it while nothing is connecting, and assert that stop returns promptly. It should also start and stop the service repeatedly to catch fd leaks or hangs.